The viewer benchmark measures its two decode floors only once, after the automatic run finishes. The machine's speed drifts during the run, so a single measurement taken afterwards can be off from the conditions the run actually saw. That skews the comparison between pictures painted per second and what decoding alone allows. The floors, meaning the decode of the whole picture and the decode straight at the shown size, should be measured both before and after the run and combined. The report should then rest on a fairer baseline. The header comment should describe this.

Right now, main sets up each window, works out shownSize from Image2's size and device pixel ratio, and runs the automatic animation. Only after Timer1 is disabled does it call decodeRate({}) and decodeRate(shownSize) for the whole and shown floors, along with prepareRate(shownSize). floor is then the larger of the two alSecondo values. If the processor clocks up or down, or other load comes and goes over the seconds the run lasts, a floor taken only at the end misrepresents the run it is compared with.

I want to take the same two measurements just before the run as well, and average each pair. To keep the animation from competing with the decode, I disable Timer1 around the "before" measurements and enable it again afterwards. The measurement after the run is already timer-free. Averaging is simpler than reporting both values, and keeps every downstream use of whole, shown and floor unchanged. I leave prepareRate as a single measurement. It is not one of the floors the comment talks about, and I don't want to lengthen each window's run further.

There is one edge case. Ritmo seems to use a negative alSecondo as "no value". If either measurement is negative, a plain average would produce a meaningless number, so the helper returns Ritmo{-1.0, 0} in that case. Otherwise it averages alSecondo and cpu separately. I need to check that the rest of the report still handles the -1 sentinel the way it does now. The header comment needs to say the floors come from before and after the run. Running the bench by hand should show floors that still print correctly, and a sentinel passed through when either decode fails.